Restoring a saved window can go wrong today. The saved size is applied as it is, so a window saved on a large or since-disconnected monitor, or a hand-edited state file, can open far larger than the screen, with its edges off-screen or under a panel. Windows should instead open no larger than the usable area of their monitor, moved inside it when they had to shrink, and never smaller than their minimum size. Separately, a writer killed mid-save leaves its temporary file beside the state file forever. Saving should clean these up without touching a save still in progress elsewhere.

Right now the plugin reads the saved Geometry, passes its width and height straight to gtk_window_set_default_size, and moves the window only when position_on_monitor says the saved x,y lies inside one of the monitor rectangles. Nothing compares the size against any monitor. A 30000-pixel-square entry opens a window of that size, and a window saved on a big external screen reopens oversized on a laptop panel. The monitor list also carries only full geometry, not the work area, so panels and docks are ignored.

I want a single pure function, place_window, that takes the saved Geometry, the monitors and a minimum Size, and returns a Placement: width, height, an optional Point, and the maximized flag. Each Monitor carries both its area and its workarea. The position is kept only if it lies in some monitor's full area, as before, so that check moves into a small contains helper. The monitor that sets the limits is the one holding the position, or otherwise monitors.front(). So the caller has to order the list with the primary monitor first, because that is where GTK puts a window that has no position. Making it pure keeps the decision testable without a display. Sizing is done per axis by a fit helper: the extent becomes the smaller of the saved extent and the work area's, but never below the minimum. Only when the axis was actually reduced, and only when there is a position, is the start clamped into the work area. A window that fits but hangs partly off-screen therefore keeps its exact position, which respects where the user put it. The edge arithmetic uses long long so that large coordinates cannot overflow int.

The edge cases need care. If the work area is smaller than the minimum, the extent is the minimum and the clamp pushes the start to the work area's origin, even though the window still overruns. With no monitors at all, the saved size is returned untouched with no position. When the position is off every monitor, the size still fits the primary's work area, the maximized flag passes through, and there is no position. The size is fitted as inner size, since the window manager's frame is unknown before mapping.

The plugin then builds monitors from gdk_monitor_get_geometry and gdk_monitor_get_workarea, rotating the primary monitor to the front as it is found, and passes the window's min_width and min_height as the minimum. It also writes the fitted size back into the stored geometry. A window closed while maximized is saved with its earlier size, and that earlier size should now be the fitted one.

For the temporaries, write_state_file creates a temporary beside the path from the template path plus ".XXXXXX". A process killed before its rename leaves that file behind. I plan to hold an flock on the temporary while writing. Before each save, the function removes sibling temporaries whose lock it can take, and leaves locked ones alone because another instance is still writing them. Only names that look like our temporaries should be candidates, probably those matching the six-character template suffix, so an unrelated ".bak" stays.

The tests should cover the old on-monitor cases, rewritten against place_window's position, and a table of placements: fits, fits partly off-screen, too large on both axes, too wide only, too high on a secondary monitor with a top panel, off every monitor while maximized, below the minimum, a work area below the minimum, and no monitors. The on-disk test should create a stale temporary, a temporary held under LOCK_EX, and a ".bak" file. It then saves and checks that the state reads back, only the stale temporary is gone, and exactly three entries remain.